The test helper that lists a main window's menu entries records each action's text, command id, shortcut, checkable flag and enabled state. It leaves out the status-bar prompt and the button tip. So tests cannot catch a menu command whose prompts are missing or wrong. The listing should include both.

Today `menus(const QMainWindow&)` walks every `QMenu` under the menu bar. For each action it writes one line: the text (or "----" for a separator), the `commandId` property, the shortcut in portable form, then " checkable" and " disabled" markers. Anything a command says when hovered, its `statusTip()` and `toolTip()`, is not in that text. A regression in those prompts therefore goes unnoticed. I add both to the end of each line, quoted, so an empty prompt shows as "" and stays visible rather than collapsing into trailing spaces. The quotes also mark where a prompt with spaces begins and ends. The outcome I want is a listing that shows both prompts for every entry.

I keep the chained `arg` calls and pass the two strings together in one final call. That way %6 and %7 fill in order, and a prompt holding a % sequence is not rescanned. Separators probably carry empty prompts, so they should end in two empty pairs of quotes. Any expected listing that tests compare against this helper's output needs regenerating for the new line format. Those tests should confirm that a known command shows its exact status prompt and tip.